Path2D now keeps its coordinates as separate x and y lists instead of a stored list of points, so its points are only available through an accessor as a view. The debug description of a path still has to print the points as "[[x, y], ...]". That output should stay the same, and the description should still compile against the new layout.

Today describe(Path2D) passes the member path.points to append(std::string&, const Points&), which writes "[[x, y], ...]" by indexing into the list. Path2D no longer has a points member. It now offers points(), which returns a PointsView over its x and y lists. Other code is already moving to the view, for example sub_path and detect_corrupted_point_order, so the describe call has to change too.

The loop only needs size() and element access. Rather than copy it into a second overload for the view, I turn it into a template, append_points, and keep two thin overloads of append, one for const Points& and one for PointsView. That way every other call site that appends a plain Points list still resolves to the same output. I still need to check that PointsView's operator[] yields something with .x and .y, as the loop reads them. A test should compare the describe output for a short path and for an empty path, which should print "[]".